The range coder's group helpers only build where SSE2 intrinsics are available, because the header pulls in the SSE2 header and calls SSE2 intrinsics with no alternative. That stops the library from compiling on ARM and other non-x86 hosts. The coder should build and work on any target. It must produce exactly the same symbol choices and count updates as the vectorized code, so that streams encoded on one host decode identically on another. x86 builds should keep their current fast path.

The two per-group helpers are written directly against SSE2. SelectInGroup broadcasts `rest`, compares it against all sixteen 16-bit running sums, and builds a byte mask. Halving the lowest set bit gives the first entry above `rest`, and it returns 15 when nothing is above. CountInGroup adds a precomputed row from kGroupSteps, which holds ones from entry `first` onward, to the sixteen sums. I plan to keep both bodies under an `__SSE2__` guard, guard the include the same way, and add plain loops for every other target. I prefer that to pulling in a portability layer or NEON versions: these are tiny 16-lane operations, and a scalar loop is easy to check for equivalence.

The scalar select scans entries 0 through 14 for the first sum greater than `rest` and otherwise returns 15. That matches the vector result both when only entry 15 is above and when none is. The scalar count increments entries `first` through 15, and uint16 wraparound matches `_mm_add_epi16`. One subtlety is that the SSE path compares as signed 16-bit while the loop compares as unsigned. The two agree only while sums and `rest` stay below 32768, which the model's totals probably guarantee, but I need to confirm that. Also, some compilers don't define `__SSE2__` on x64, so those builds would silently fall to the loop; I still need to check how that toolchain handles it.

A test should run both paths on the same groups, covering every `first`, `rest` at and around each boundary, and all sums equal. It should also check that an encode/decode round trip gives identical bytes on each path.